The old-pipeline processor used to compare against the mended EX stage builds its pipeline from a hand-copied duplicate of BasicPipe. The only intended difference is the old EX stage, but every other part of the wiring is repeated by hand: stalls, muxes, register file, MEM, WB and memory arbitration. Any later fix to BasicPipe silently misses the copy, so the comparison could start measuring drift instead of the EX change. The old processor should share the real pipeline wiring and differ from the current one only in its EX stage.

Right now `oldBasicPipe` is a near-verbatim copy of the BasicPipe module. It has the same `Module(coord, "BasicPipe", ...)` header, the same twenty-seven internal signals, and the same placement coordinates. It places the same Registers, Stall_*, IF, ID, ALU1/ALU2, MEM, BranchDecision, WB and the final Or/Mux memory arbitration. The one deliberate difference is the call to `oldEX` at "fl-hn" where the real pipe calls its EX. `oldProcessor` then calls `oldBasicPipe` with all the processor signals. Everything besides that one line is duplication that has to be kept in step with BasicPipe by hand, and nothing enforces that.

The fix I want is to make the EX stage a parameter of BasicPipe rather than copying the module. `oldProcessor` then calls `BasicPipe` with the same arguments as before plus `oldEX`, and the copy goes away entirely. The comment on `oldProcessor` should say it differs only in the EX stage, not that it runs "on the old pipeline". The alternatives don't appeal. A runtime flag inside BasicPipe would put test-only knowledge of the old stage into the production module. Keeping the copy with a "keep in sync" comment just documents the problem. Passing the stage as a function keeps BasicPipe ignorant of which variant it gets.

That means BasicPipe's declaration and definition have to change in its own file. It needs a trailing parameter whose type matches the EX signature. Judging by the `oldEX` call, that signature is coord, reset, clock, stall, IR, alu1, alu2, D, the branch/setlo/hilo/immediate controls, N, Z, ALUo, DMAR and SMDR. A plain function pointer is probably enough, since both EX variants are free functions. The regular processor's call to BasicPipe and any other callers also need updating. Either they pass the current EX explicitly, or the parameter gets a default of the mended EX so existing call sites keep compiling. I lean toward the default so only the comparison code spells out a stage. I still need to check that `oldEX`'s parameter list really matches EX's exactly. If the old stage took one signal more or less, it would no longer slot in, and the copy was hiding that.

Behaviour should be identical to the copy, and some details matter for that. The module name stays "BasicPipe", so expect files and diagnostics that name `BasicPipe.Registers.write` and similar keep resolving. The EX instance keeps its "fl-hn" coordinate inside the pipe. The internal signal names and the order in which components are created stay as BasicPipe defines them. That order may differ slightly from the copy if the two had already drifted, which is exactly the kind of divergence this removes. Any such drift would show up as a different component or signal count.

Anything in this file that only existed to support the copy can go too. After this, `oldProcessor` needs nothing here except `oldEX` and the processor-level signals, Memory, and the front switches.

The tests should pin down a few things. First, the old processor still reproduces the fault the old EX stage is known for, so the comparison still detects the mended behaviour. Second, the normal processor is unaffected: the ROM program leaves the same register file, with no MISMATCH lines and the same component and signal counts. Third, both processors report the same number of components and signals, since they now differ in a single stage of identical shape.